In the outline, the current cell of a row drawn by a row view still gets the style's focus frame and cell selection painting. That covers the row view's own selection band. The row's fill should come only from the row view. The test for this should check pixels inside the cells, where the focus frame cannot reach.

Today QBTSequenceOutlineView::drawRow lets the row view draw its selection, then makes the palette's Highlight transparent for every colour group before the tree view paints. That clears what the tree view draws itself, such as the branch area. But the default delegate still sees State_Selected and State_HasFocus on each cell. So the style draws its mark of the current cell, the focus frame, over the band. I am giving the outline a delegate that removes those two states for indexes that have a row view, keeping the palette trick for the tree view's own drawing. A style sheet or a palette change alone would not stop the focus frame, because the style draws it from the state.

In the selection-band test I am sampling deeper inside the cells. The y coordinate moves from 3 to 5 and the last x from 290 to 250, so the probes stay off the cell edges where a focus frame could sit on some styles. I am also setting the header's minimum section size to 0 before setting the name column width. That makes kNameColumnWidth stick exactly, so the pixel positions in the test stay predictable. The test should still show the band in the highlight colour when focused and in the band-over-black colour otherwise, plus the rename hint.